When a request goes through a proxy, the request line must carry the absolute address exactly as the caller wrote it, with no default `:80` inserted. This applies to both `FetchBytes` and `HttpRequest`. Some proxies and logs treat the two forms differently, so the output should be one predictable form.

The proxy test for `HttpRequest` currently accepts either `GET http://catalogue.invalid:80/x` or the form without the port. That probably means the absolute address in the proxied request line is rebuilt from the parsed host and port rather than taken from the address as given. Nothing checks that `FetchBytes` routes through `FetchBytesArgs::proxy` with an absolute-form line at all. I want one answer: use the address as the caller wrote it, so the default port never appears. Rebuilding with a rule like "omit the port when it is the default" would also work, but it adds a case per scheme. It could also alter spelling the caller chose, such as host case, which the existing tests show only matters for the host connected to.

A non-default port written by the caller should survive unchanged. I'll narrow the `HttpRequest` assertion to the port-less form. I'll add a `FetchBytes` test in which a `RawHttpServer` plays the proxy for an unresolvable host. It should check that the canned body "via proxy" comes back and that the first request starts with `GET http://pictures.invalid/a.jpg HTTP/1.1\r\n`. While in the method tests, I'll also pin that method code 2 goes out as `HEAD /m HTTP/1.1`.